Writing a rendered page out as a grey 8-bit RLE BMP is slow. Each row is first converted to a grey byte buffer and only then run-length coded. Saving preview pages should be much faster, and the file bytes must stay exactly the same as today.

Today Strona_bmp fills the grey palette into the header and calls Zapisz_bmp_rle8 with a row callback. For every row, that callback converts each QRgb pixel to grey with qGray's weights (11 R + 16 G + 5 B) / 32 and stores it in a scratch vector. The coder then walks the bytes again to find runs and literals. So every pixel is touched twice, once through a std::function call per row. I want a coder in core that takes the 32-bit pixel rows directly, given as a base pointer plus a stride in pixels, so it can skip the separate grey pass. The stride matters because the rows are bytesPerLine() apart, the width need not be a multiple of 4 (794 at 96 dpi), and any pixels past the width must be ignored. I include cstddef for std::size_t. This entry point always uses the grey palette and ignores h.paleta. Strona_bmp then no longer fills the palette itself.

The subtle part is that several different colours, or the same colour with a different alpha, can map to one grey level. Runs therefore have to be decided on grey values, not on raw pixels. Tests should compare the output byte for byte against a reference that converts pixel by pixel. The cases to cover are widths 1 to 3 and near multiples of 255, runs whose length past 255 leaves 0 to 3, short runs and literals of odd and even length, mixed colours sharing a grey level, differing alpha, padding past the width, and real rendered pages at 96 and 150 dpi.